Waypoints can't currently be turned to face a spot the user presses on the map. Pressing a point should set the waypoint's heading toward it, using the scene's convention that up is 0 and angles run clockwise through 90, 180 and 270, always within 0 to 360.

The headings LineGenerators already computes, such as the circle yaw of 258 in the existing test, don't cover aiming a waypoint at an arbitrary pressed point. Scene y grows downward, so a raw atan2 angle is measured from the x axis in screen space. It has to be shifted by 90 degrees and wrapped before it matches the heading convention. I'm putting this in a small free function, headingToward, next to gridWaypoint rather than computing it inline wherever the press is handled. That way the conversion can be tested without a scene.

I take atan2 of wp minus target, convert it to degrees, subtract 90, and add 360 when the result is negative, which keeps it in [0, 360). The tests should pin the four cardinal directions, above, right, below and left, to 0, 90, 180 and 270 exactly. Those are the cases where a sign or axis mix-up would show. A target at the waypoint itself has no meaningful direction. With atan2(0, 0) it comes out as 270, and any caller should probably avoid that case.